Keyword entries in the QUORVEX list have no market today. The add/edit URL dialog takes only a target URL, an optional product name and keywords. As a result, every keyword is searched with whatever country, language, device and location the search service picks. Users need to set a market on each entry, or leave fields to fall back to the default market that the Settings dialog will hold. The dialog should show what the default gives. It should keep the entry's own choices when editing, and it should refuse, before saving, a market the services cannot take.

The dialog is laid out by hand with fixed geometry and sized at setFixedSize(400, 212). It has three caption/textbox pairs at tops 10/30, 60/80 and 110/130, and the OK and Cancel buttons at y 176. EvaluateOK enables OK only when the URL and keyword boxes hold something besides blanks. cmdOK_Click hands the URL, product and keyword strings, the add/edit flag and the selected index to AcceptQuorvexEntry, then maps any refusal through RefusalText. Nothing about a market travels with the entry, so there is nowhere for it to be chosen.

I'll drop in a market widget, MarketFields, the same one the Settings dialog's new Market page uses. Sharing one widget keeps the fields identical in both places. Here I construct it with a pointer to state.Lists.DefaultMarket, so its lists can label the first items with the default's values; Settings passes nullptr instead. I place it at y 164, below the keyword box, with its own sizeHint height. I then derive the button row from its bottom edge plus a margin, and size the dialog from that instead of hard-coding 212. This way, if the widget's height changes, the layout follows without new magic numbers. I also set the tab order explicitly. Children created later would otherwise sit oddly in the focus chain, and the market widget spans several controls, so I chain its First() and Last() between the keyword box and OK.

Validation has two layers. EvaluateOK now also requires MarketProblem(market->Value()) to be empty, and the widget's Changed signal re-runs it, so a bad location typed into the market turns OK off immediately. The store may still refuse, though. AcceptQuorvexEntry gains a Market parameter and, probably, a new EditResult::BadMarket. So RefusalText needs the market too, and returns MarketProblem(market) for that case. I read market->Value() once in cmdOK_Click and use it both for the call and for the message, so the text describes exactly what was submitted.

In edit mode the dialog must show the entry's own market. That is the stored OwnMarket, not the default. I only look it up when AddMode is false and SelectedQuorvexIndex lies within 1..QuorvexCount(); the index is one-based, so I read at(index - 1). In add mode, and on any out-of-range index, the widget stays at its default-first items. Choosing those first items again while editing must mean the entry falls back to the default, which is a question for the widget's Value() and the store.

Other places have to follow. The AcceptQuorvexEntry callers in the list-edit tests need an extra empty-market argument. Settings gets a Market tab saved through AcceptDefaultMarket. The persisted keys, such as the per-entry country, need to round-trip, with an unset value written as a placeholder.

A GUI test should pin down several points. With a default of fr/fr/mobile/"Lyon, France", the combos read "Default: France (fr)", "Default: French (fr)" and "Default: mobile", and the location placeholder reads "Default: Lyon, France". Other countries such as Germany are offered. A location with a control character disables OK, and a plain one re-enables it. The saved entry holds the chosen country while keeping the default's other values where untouched. Reopening in edit mode shows Germany and Berlin. Resetting every field to the first item and clearing the location sends the entry back to the default.